Reading a whole input file works in two separate ways today. The general input file class copies the bytes into a caller's vector. The BMP snapshot code has its own dump reader, which reads in one pass into a buffer that asks for huge pages. One reader should serve both, with the faster behaviour, and the tests should cover it.

Right now InputFile::readAll fills a std::vector<uint8_t> through a std::FILE*. SnapshotDump in the BMP writer opens a raw descriptor. It checks fstat for a regular file, takes the size from lseek, and allocates an aligned buffer in huge-page units with a MADV_HUGEPAGE hint. Then it loops read until the size is reached. I am folding that logic into InputFile, which will own the bytes and expose data() and size(). That lets me delete SnapshotDump and writeBmpToFile. I am not keeping two readers, because the huge-page gain matters for large PNG inputs too. The PNG decode path will take input.data() and input.size() and call releaseBytes() after decoding, where it now swaps the vector away.

close() must only close the descriptor. The bytes stay readable until releaseBytes or destruction. The tests must still pin down these cases. A regular file reads back exactly, a leading zero byte included. An empty file and a directory both fail readAll. A missing file fails open. The test will also call close() before checking data(), to prove the bytes outlive the descriptor. Callers of the old vector overload, and of the raw descriptor accessor on OutputFile, still need a look.